In the test about freeing a handle while other threads are calling on it, the case table writes out the same statement-freeing lambda twice. The "statement" case and the "its row descriptor, with the statement" case both free the statement through SQLFreeHandle in the same way. I'd like that duplication gone so the two cases can't drift apart and the table is easier to read. The test's behaviour should stay exactly as it is.

The `cases` array is currently a `static const Case[]`. Each entry has a name, a call function that runs on the other threads, and an `m_free` function pointer. The first two entries carry identical free lambdas. Each one calls `c.SQLFreeHandle(SQL_HANDLE_STMT, reinterpret_cast<SQLHANDLE>(h.m_statement))` and wraps the result in `FreeOutcome`. I plan to lift that lambda into one local `freeStatement` and use it in both entries. Adding a free helper function to the test file would also work, but it would move the logic away from the table it belongs to. A local lambda keeps it next to its uses.

The lambda captures nothing, so it still converts to the plain function pointer that `m_free` expects. A `static` array's initializer can still name a non-static local variable. Still, I also plan to drop `static` and make the array a plain local `const`. The array is only read within this test body, so that should be harmless.

The disconnect case and the others keep their own lambdas. I am not adding any new test. The existing cases should run and report the same outcomes as before, and that is what confirms the refactor changed nothing.